Today, when slotsave writes a backup under a numbered name because CODE.sav is already on the card, nothing tells the user. An emulator, or slotsave's own Restore, will then pick up the older CODE.sav. On an EEPROM game, the main menu still offers "Restore CODE.sav", even though EEPROM saves are never written back. The backup should name the newest file and say how to make it the one that gets used. For EEPROM games, the restore entry should stay in its place but say plainly that it does not apply.

The tests currently expect "Restore QXYZ.sav" as the menu's fourth line for every chip kind. They also take the plain kBackUp key script as enough. Once slotsave makes a refused or empty action's message be read before the menu takes keys again, the identification test has to add a pause and a B to get back to the menu. For EEPROM save lines, the expected entry becomes "(Restore: not for EEPROM)". I work out that it is EEPROM by looking for "EEPROM" in the case's saveLine, not by adding a new flag to every case.

In the backup test, where files already on the card are never replaced, each case records which file got written. The new note should appear only when a numbered file was written. It should not appear when CODE.sav itself was written, and not when nothing was written. So I check saysPart("Newest:") against exactly that condition. A null c.written has to count as no note.

The note goes below the store report. The EEPROM "load it in an emulator" hint has to move down after it, so the two never overlap. The card-damage and file-count checks stay as they are, so the note adds no file.